The platform layer carries leftovers we no longer want. There are two functions for appending log text to a file: an int-returning AppendTextToFile that throws away the failure reason, and a bool one that reports it. The single-instance lock is also being dropped. I want one append function under the familiar AppendTextToFile name that reports why it failed, and no single-instance code or tests left behind.

Today AppendTextToFile is a thin wrapper declared next to TFormSetting. It calls AppendBytesToFile with a throwaway reason string and turns the result into 1 or 0, so any caller using it loses the reason. The measurement logger already calls AppendBytesToFile directly and uses the reason in its message box. Keeping both only invites new callers to pick the lossy one. I am keeping the bool version with its reason out-parameter and giving it the AppendTextToFile name, since that is the name people know, and deleting the wrapper and its declaration. I need to check that no other caller still relies on the old two-argument int form. If one does, it has to move to the three-argument call and handle the bool result.

The single-instance lock is being taken out of the platform services. So its two tests in the platform test file go too: the flock conflict within one process and the separator-safe names. With them go the SingleInstance.h and QCoreApplication includes, which only those tests used. The SingleInstance source, its build entries and any startup call have to go in the same step, or the build breaks. The file's header comment still mentions the lock and is worth a look. The log-file tests stay as they are apart from the new name. They should still show that two appends build up in a file the function creates, and that a path inside a missing folder fails with a non-empty reason.